The network monitors pick which interface to watch purely by its position in the platform's table. On Windows that is a fixed row chosen from the OS version, for example the eleventh row on Windows 7. When adapters are added, removed or reordered, the monitors quietly count traffic on the wrong interface. The interface table should describe each interface in a form every platform can provide: its index, a readable name, whether it is up, whether it is loopback, and its received and sent byte totals. That way the sampler can follow a specific interface, preferably the one carrying the default route.

Today the Windows path hands the sampler raw InterfaceRow records from ParseIfTableBlock. The sampler then indexes table_.rows by monitoredRow_, a 1-based position from MonitoredRowFor. CounterOf reads dwInOctets and dwOutOctets directly. The other port answer, InterfaceRows64, also carries InterfaceRow, so the whole sampling core is tied to the Windows row layout. I want a platform-neutral NetworkInterface instead. Then the sampler can find the watched interface by its index, and a chooser can prefer whatever ReadDefaultRouteInterface reports, falling back to the version-based row.

In this file I keep ParseIfTableBlock as it is and add a conversion step on top. InterfaceFromRow copies dwIndex and the octet counters. It sets loopback from dwType, and up when dwOperStatus is either the existing operational status or 4, which I'd call "connected". The name field wszName is UTF-16LE, so I decode it to UTF-8 with AppendUtf8 and stop at the first NUL unit. A high surrogate followed by a valid low surrogate combines into one code point. Any other surrogate, such as a lone low one, an unpaired high one, or a high one at the very end of the field, becomes U+FFFD so the name is always valid UTF-8. An odd trailing byte is ignored.

Elsewhere the sampler switches to InterfacesFromIfTableBlock. CounterOf and InterfaceTable move to NetworkInterface. WatchedRow looks the interface up by index. The fakes and tests move to the new field names. Tests should cover several name cases: a plain ASCII name, a name that fills the field with no NUL, a valid surrogate pair, and lone surrogates producing U+FFFD. They should also check that both oper-status values count as up, that the loopback type sets loopback, and that counters and index carry over unchanged.